When a chart takes new axis ranges together with new points, each series that already holds points is laid out twice: once for the new range and again for its new points. One form avoids this with its own private "empty first, then set the ranges, then the points" routine. The position plot sets ranges and points directly and pays the double layout. The chart view should offer this refill as one step that every form can use, and its result should be pinned down by a test.

Today TTDForm::FillSeries compares the wanted ranges with BottomAxis and LeftAxis, clears the filled series if either would move, then calls SetXRange, SetYRange and SetSeriesPoints. TPositionForm::Redraw calls SetXRange and SetYRange and then SetSeriesPoints with no clearing, so its large series are laid out for the new range and again for their points. The logic belongs in ChartView. I will move it there as Refill, taking optional ranges so an axis given none keeps its range. Both forms and the benchmark then call it.

The comparison has to match what the axes will really show, not the raw arguments. SetXRange widens an empty or single-valued range to the value ±1, so I will factor that into a static ShownXRange and compare against its result. Otherwise a range like 3..3 would always look like a move. SetYRange ignores a range with max not above min or with an infinite span, so yMoves must apply the same check. That way I don't empty series for an axis that will not change. Series not passed in are left alone: they are laid out for the new range once, as before.

The test needs a shown view with two series. Only one of them is refilled. After the refill, its points must equal the new list, and the other must still hold its two points. The refilled series should see exactly one pointsReplaced and the kept one none. This probably relies on clear() emitting a different signal, which the test will confirm. Both axis bounds must end as given. A second refill with x as 3..3 and no y must show 2..4 on the bottom axis and leave the left axis max at 5.